The two AVI 2.0 key-frame tests in the "no key frame in a stream" group each repeat the same dozen lines. Each builds a file with no standard indexes, no super indexes and no legacy index, writes it to a temporary directory, runs a repair and checks that it completes, then reads back stream 0 and compares key-frame flags chunk by chunk. Only the builder's contents and the expected flags differ between them. I want that shared sequence written once, so each test states just the file it builds and the flags it expects, and further cases of this kind stay short.

Today `FirstPictureOfTheWholeFile` and `FirstByteInEverySegment` each switch off `standardIndexes`, `superIndexes` and `legacyIndex` on the `OdmlBuilder`. Each makes a `TempDir`, writes `a.avi`, opens a `FakeWindow` on it, and asserts that `repair::run` with a `tempPath` of `~temp.idx` returns `Completed`. Each then reads the file with `readOdml`, asserts the chunk count of stream 0, and loops over the chunks comparing `keyFrame` with an index-based expectation. The first test derives its expectation inline as `i == 0` over 12 chunks. The second builds an `expected` vector while it fills the builder. Apart from that, the tail of both tests is identical.

I'll pull the tail into a free function in the anonymous namespace that takes the builder by reference and returns stream 0's key flags as a `std::vector<bool>`. Each test then ends in one `EXPECT_EQ` against an expected vector. The first test gets a vector of 12 `false` values with its first element set to `true`, which says the same thing as its current loop. A helper returning the flags fits better than one that takes the expectation and does the checks itself. The comparison stays visible in each test, and the earlier AVI 1.0 test just above already compares a whole `keys` vector this way, so the new form matches it. Disabling the three index kinds also moves into the helper, because "built without indexes" is part of what every such case means. I'll state that in the helper's comment.

One detail needs care. `ASSERT_EQ` cannot be used inside a function that returns a value, so the check on the repair result becomes `EXPECT_EQ`. If the repair does not complete, the failure is still reported, but the test then goes on to read the file and compare flags, which probably produces a second, follow-on failure. That is acceptable for a test. The separate chunk-count assertion also goes away, because comparing whole vectors already fails when the lengths differ. I also lose the per-chunk "chunk i" message, but gtest prints both vectors on a mismatch, so the differing position can still be found.

The behaviour these tests pin down stays as it is. After a repair, the standard indexes of an AVI 2.0 file carry the same key-frame flags as the legacy index. That covers the single first picture of the whole file for video spread over three segments, and the first-byte rule applied in every segment for audio. The AVI 1.0 test above uses its own setup and needs no change. Nothing else in the file has to move, because the helper lives in the same anonymous namespace as the tests.